With blocks of more than one blackbox point, the evaluation queue overshoots its budgets: with MAX_EVAL at 3 and blocks of 2, a fourth evaluation runs, and the lap and sub-problem budgets are passed the same way. Only MAX_BB_EVAL is respected today. Also, when a block as a whole is not reported as evaluated well, none of its points leaves its success, statistics line or history record, even points that really were evaluated. Each budget should hold exactly whatever the block size, and every evaluation that took place should be accounted for and recorded.

In `popBlock` a blackbox block is capped at `bbMaxBlockSize` and then trimmed only by what MAX_BB_EVAL has left. A surrogate block is capped only at `sgteMaxBlockSize`. A whole block is evaluated before any stop criterion is checked again, so any budget the cap ignores can be passed by up to a block's size minus one. MAX_EVAL, which counts cache hits too, is ignored, and so are the per-thread lap budget and sub-problem budget held in `EvcMainThreadInfo`. That is how blocks of 2 under MAX_EVAL 3 reach four evaluations.

I want one function, `blockRoom`, that takes the eval type and the thread's info and returns the room left. For the blackbox it starts from the block size and cuts to what each budget leaves: MAX_BB_EVAL against `_counters.getBbEval()`, MAX_EVAL against `getNbEval()`, the lap budget against the lap count, and the sub-problem budget against its count. A budget counts only when it is not infinite and not yet used up. A spent budget stops the loop from taking any points, and the one point already taken stays, so the result is at least 1. Surrogates keep only their block size, because MAX_SGTE_EVAL's help allows a surrogate block to pass it. I take the thread from `block[0]`. That point is already popped, and the loop probably takes points only from the same thread, which I should confirm. Adding one more `min` for each budget directly in `popBlock` would work, but the branch is already hard to read, and a helper keeps the rule in one place. I also want a `maxEvalSpent` check that ignores parameters still to be checked, like `reachedMaxEval` does. Its callers still need a look.

The second problem is in `run`. Success types, `countSuccess`, the direct-to-file record and the stats lines are all handled only when `evalBlock` returns true. A block in which one point failed or could not start can therefore drop the records of points that did evaluate. I will always walk the block in evaluation order and always call `AddStatsInfo`. Whether a point counts or leaves a record then has to come from its own status, not the block's.

That rule should live in one place. `evalBlockOfPoints` currently checks for EVAL_NOT_STARTED and EVAL_WAIT inline and keeps an `anyEvaluated` flag for the block count. I plan to move the decision into `EvalCounters::accountOf`. It returns an account saying whether the evaluation counted, whether it counts as a blackbox evaluation (the blackbox's CNT_EVAL), and whether it is recorded. `countEvaluation` returns that account, and `countBlock` takes the accounts and counts the block only if one of them counted. `addStatsInfo` and `addDirectToFileInfo` skip points whose account is not recorded, so walking every point in `run` does not write lines for points that never ran. The EVAL_NOT_STARTED and EVAL_WAIT behaviour must stay exactly as before: such points count nowhere and leave nothing.

There are some edge cases. A budget already met when `blockRoom` is called must not cause a wrap-around, which the `used < budget` guard prevents. An infinite budget must not cut. A cache hit before the run must shrink MAX_EVAL's room, so that MAX_EVAL 4 with one hit allows three evaluations. If no budget is set, the result is just the block size.

The run tests should pin blocks of 2 against MAX_EVAL 3 (three evaluations, with the MAX_EVAL message), MAX_EVAL 4 after a cache hit (three evaluations), a lap budget of 3 stopping with LAP_MAX_BB_EVAL_REACHED, and a sub-problem budget of 3 stopping with SUBPROBLEM_MAX_BB_EVAL_REACHED. The status test should gain a count of evaluations and blocks, which is zero for a point left alone.